Several monitor classes of the fine-contrast family carry near-identical copies of the same logic: the closing steps of preProcess, the per-entry step of postProcess, and the whole of createCalibrationModeResult. The copies differ only in small details, such as which sub-slot is read and how the mode is switched. That makes them easy to let drift apart, and it makes adding a model costly. I want one shared behaviour for these steps, with each model saying only what is really its own. I also want a model to be able to switch the fine-contrast mode before any slot data is read. The self-calibration results in detailed reports must stay exactly as they are.

Today MonitorControlSelfCalibrationG5Plus and MonitorControlSelfCalibrationG5PlusFlat each end preProcess by hand. They set the standard entry of the enable list, call ResetStandardSlot, write the enable list and write the command's SelfCalibrationSchedule. G5Plus keeps the enable list it has built up, while Flat starts from an empty one. The G5Plus postProcess entry lambda maps the index with indexToFineContrast and skips the entry when there is no code. It then calls MarkSkip, sets the name, and takes the "Calibration" branch with VoCtrlSave (0) or falls back to ApplyFineContrastSetting, and it always finishes with VoCtrlSave (1). Its createCalibrationModeResult walks kCalibrationCodes on kInUseSubSlot, leaves out unavailable entries, sets kDetailModeLeftOut for targets that are not adopted, and appends the standard modes. Probably other classes repeat these blocks.

I will pull each block into the shared helper file next to ResetStandardSlot and RunPostProcess. The ending of preparation takes the EnableList by value, so G5Plus passes its built list and Flat passes a default one. This relies on EnableList{} being all zero, as the old `EnableList enable;` already assumed. Setting kStandard before ResetStandardSlot rather than after does no harm, because the list is a local copy until it is written. For the post-process step, the only part that really differs between models is the adoption of a calibration code, so I will pass that in as a callback taking the code. The G5Plus lambda then keeps its job-target logic, its state.enable.set and AdoptJob. I prefer this over adding more flags to PostProcessPlan, because adoption involves model-specific reads of the job sub-slot. A flag could not express that. The shared step reads the serial and product through control.getSerial().c_str() instead of store.serial(). That needs a check that getSerial returns a reference and not a temporary, just as RunPostProcess already assumes.

For createCalibrationModeResult, the loop varies by sub-slot and by CalibrationStyle. So the helper takes `sub` and a style, builds its own SlotStore on SlotInterface::FineContrast, and G5Plus passes kInUseSubSlot with switchAfterMeasurements and gamutClipping. I need to confirm that this SlotStore matches what Store(*this) built before. To allow a model that must be in the mode before reading, CalibrationStyle gains switchFirst. When it is set, CalibrationModeObject calls SwitchFineContrast with address.slot before anything else. The flag defaults to false, so existing callers keep their current sequence.

Edge cases carry over unchanged. An entry whose index has no fine-contrast code is passed over before MarkSkip. The "Calibration" branch applies only to calibration codes, and other types fall through to the setting. Unavailable entries are skipped without setting the detail code, and only non-adopted targets set kDetailModeLeftOut. The declarations and their comments go into the shared header alongside the ones they sit next to.

A test should pin the reported outcome rather than the internals. An end-to-end run against the local management server should parse the detailed report and collect each SelfCalibrationResult entry. It should check each entry's element name and its number of measurement records, with the Date texts checked on their own. It should also confirm that no "[Error]" is logged. That guards against the refactor quietly dropping a mode or changing its measurements.